When an Outlook edit changes a contact's address or phone number, the update sent to the phone also returns the phone's old derived values: the formatted address and the normalized number. The phone keeps those stale values instead of recomputing them. The update should leave derived values out so the phone derives them from the new data. The test suite should check this.

The property test checks that an Outlook edit changes only the edited value on the phone's record. It compares the row before and after, and drops from both sides the edited column. From the "after" side it also drops the columns of the Outlook row that follow from the edited one. That is not enough once the update rule stops returning the phone's derived columns. A postal row's data1 or a number's data4 will then be missing from the sent row, and the before/after comparison will fail even though the behaviour is right.

I'll ask contactDerivedColumns for the row's mimetype. For each column it lists, I'll expect the sent row not to contain it, and I'll erase it from the "before" side. The derived loop should erase from both sides too. I'm asserting absence rather than just skipping these columns, so the test pins down that stale derived values never travel back. The header comment and the struct's comment should say which derivation is meant: the Outlook row's, or the phone's.